The app forgets which folder the user last opened files from. Each new session, the file dialog starts somewhere else, so the user has to browse back to their music. The app should remember the last folder across restarts, alongside the other saved settings.

Today FormCreate only applies the display settings loaded from the settings file, and FormDestroy saves only UseSecond, ShowSpec and ShowWave. The folder that the dialogs object tracks after a file is chosen is lost when the window closes. I want SaveSettings to also take a folder string, which it writes as a LastFolder key in the [Set] section, and a matching LoadLastFolder reader. At startup, I only call dialogs_.SetFolder when the loaded folder is non-empty, so a missing key leaves the dialog's default alone. On destroy, I pass dialogs_.Folder().

Other callers of SaveSettings probably need a look for the new parameter. The settings test should check that a fresh file gets LastFolder written after the existing keys. It should also check that a path with a space survives the round trip unchanged. The window test should check that a folder set during a session reappears in the saved file.